The upstream service test checks only that the metric family names on the metrics page match the expected table. It never confirms that the page as a whole is valid Prometheus exposition text. When promtool is installed, it should also run promtool over that page, so that a malformed page fails in a test.

In the quorum-publishing test, the metrics page is fetched into `page`, the expected family names are collected into `table`, and `families` is compared with them. That catches a missing or renamed family but not a bad HELP/TYPE line or a naming-convention violation. Only the metrics suite runs promtool today, through its own inline popen code. The upstream service exports more families, so its page deserves the same check.

I'll use the shared helpers in tests/support/promtool.h, `havePromtool` and `promtoolFinds`, rather than copying the popen loop, since the metrics test and the alert-rule test are moving to them too. I won't use GTEST_SKIP here. Skipping would drop the family-table assertion on machines without promtool, so the check is guarded with a plain if. The page goes to metrics.txt in the test's `folder`, and the test expects promtoolFinds("metrics", file) to return an empty string. That assertion pins down no complaints from promtool. I'm assuming the helper folds a nonzero exit status into its output; that still needs a look.